The key-typing test helper has no way to send a non-ASCII character by its code point in the CSI u form. Without one, a line-editor test can't check how such a key lands in a one-byte locale. I want a named key for é sent that way, documented with the other CSI u keys.

The helper `typed` turns a key script into the bytes a terminal would send. Its comment lists the names it understands, and the CSI u family so far covers `<u-c-a>`, `<u-esc>` and `<u-enter>`, which are all ASCII or functional keys. The line editor test now wants to type é as a code point and expect the line to hold its byte (0xE9) in a one-byte locale. So I need a `<u-eacute>` name that produces é's CSI u sequence, and the comment here must list it next to the others.

The header change only touches the comment. The mapping itself goes in the helper's implementation, probably next to the existing `<u-...>` entries, and that still needs doing. I prefer one named key over a general code-point syntax, because the script names every other key the same way. The editor case "2<u-eacute>" giving "2\xE9" pins down both the encoding and the locale handling.